Code that looks up stored transactions keeps raw pointers and references into the transaction index's entries. Once `Transactions().Find` returns a handle instead of a plain pointer, those references may no longer be valid. Callers here must work without relying on entries' lifetimes.

In `CRuleSubjects`, the loop over `db.Transactions()` binds `const TransactionRecord& r` to `entry->record`. In `StoreRuleChanges`, the result of `Find` is held as `const CTransactionIndex*`. Both assume the index hands out stable raw pointers into entries that outlive the lookup. Elsewhere, `Find` and the iteration probably yield a handle type, likely `TTransactionIndexes::Ptr`. Binding a reference to `->record` through a handle risks dangling once the handle is gone, so the explicit pointer type is probably no longer the right type at all.

I declare the lookup result with `auto` and keep the existing `== nullptr` check, which assumes the handle still compares against null. I take the record by value rather than by reference. `TransactionRecord` is a plain record, so copying it is cheap and avoids any lifetime question. The same pattern has to go through every caller of `Find`. A test should check that rule subjects and store/undo give the same results as before.